The Planning page reaches into its neighbours. It goes through the window's host object for unit counts, status reads, the status line and the busy cursor, and it calls the Display Setup page directly to show data doubling, enable the screen controls and set the channels. It also works out the wall geometry inline in SyncPlanningFromUnits. This coupling makes the page hard to reason about and hard to test on its own. It should depend only on shared context services. The other pages should follow the wall on their own, and the wall numbers should keep their values.

Today SyncPlanningFromUnits reads the justification and overlap width from the unit record. It checks whether the window is visible through host_->windowVisible() and asks host_ to CheckUnitsForProjectorCount. When n is at least 1, it calls context_.pages.displaySetup().setDataDoublingShown(n >= 2) and showWallOnPages(n). It then computes ImageSizeH as n times the input width minus (n - 1) times the overlap. If the input height is positive, it derives AspectRatio and OutputSizeH from it. It computes OverlapPixels as a ceiling when n >= 2 and 0 otherwise. Finally it copies the output format into ProjectorResH/V and ImageSizeV. All of this hangs on a host_ pointer that may be null and on reaching into other pages. That is the coupling I want to remove.

I'll drop the host_ pointer and setHost. The page asks window()->isVisible() itself. Unit operations (CheckUnitsForProjectorCount, CountUnits, ReadAllStatus, controllerMode) go through context_.units. Status text and cursor go through context_.device. Note that CheckUnitsForProjectorCount now takes the total and the current count selection explicitly, because the page no longer has a host that would query it. The outward fan-out becomes a single context_.wall.layOut(). Pages subscribe to its laidOut signal. SeamRemovalPage, for example, connects it to setChannelCount. That replaces the page pushing counts into each neighbour. Display Setup is probably meant to pick up data doubling from the same signal, which still needs checking. The overlap field's link to Display Setup becomes signals (overlapFieldLeft, overlapSpinClicked) and no longer comes through a setter the other page calls.

The arithmetic moves into a small planning::Steps value built on context_.planning, with a followUnits call that takes a plain struct. The struct carries count, overlap width, input width and height, and output width and height. Keeping it a value over PlanningState rather than more methods on the page lets the formulas be exercised without widgets. CalcOutButtonClick's aspect update goes the same way through aspectFromOutputSize. The label updates stay in the page, after the step, reading the state it filled in. selectQuietly becomes setListSelection, which also lets the wall follow the selection.

The edge cases have to survive the move. With n of 0 the wall is not laid out. OverlapPixels must stay 0 for n below 2 and be a ceiling otherwise. Aspect and OutputSizeH are only touched when the input height is positive, so there is no division by zero. ImageSizeV still comes from the output height. The resolution index that follows the step reads ProjectorResH, so followUnits must set it before that line.

Tests should feed followUnits known inputs and check ImageSizeH, AspectRatio, OutputSizeH, OverlapPixels, ProjectorResH/V and ImageSizeV. They should cover n = 0, 1 and 2 or more, and zero input height. A page-level test should check that layOut fires laidOut and that Seam Removal's channel count follows.